The popup program's chime player today reaches SDL's audio through a global singleton that starts SDL lazily, and the player now needs the audio system handed to it. The popup entry point must start SDL's audio itself and hand it to the chime player, without delaying the window.

Right now popupMain overlaps the fontconfig preload with QApplication's connection to the display, then builds a default OneShotSoundPlayer. That player used to reach SDL through AudioSystem::instance() on its worker thread. It now takes an AudioSystem reference, says the system must outlive it, and opens devices through OutputDevice::open. So this entry point has to own an AudioSystem for the process. I construct it right after FontConfigPreload and before QApplication, so SDL's startup can probably overlap the display connection just as the font preload does. Then I pass it to OneShotSoundPlayer.

Declaration order matters. The audio system is declared before the player, so it is destroyed after it. The player's destructor stops the sound, closes the device and joins the worker, so the system is still alive while that happens. Other entry points that build a TrackPlayer or OneShotSoundPlayer need the same wiring, and that still needs a look. A test should check that a popup plays its chime and exits cleanly with the system owned by main.